When a calculation settings file has a second name elsewhere (a hard link), it is saved in place rather than replaced, so that the two names stay the same file. If the disk fills during such a save, the file keeps only the part that fitted, and what it held before is gone. Today the user sees only "Failed to save settings." and has no way to know the file was damaged. The message should also say that the file was overwritten and is now cut short, with its previous contents lost.

Today SaveSettingsFile hands the encoded image to ReplaceFileContents. When that fails, it deletes the empty placeholder left by MakeSettingsPath and shows kIdsSaveFailed. That works when the write goes to a temporary that is only renamed over the target once it is whole. A target with a second name, though, cannot be replaced without splitting the two names apart, so it is written in place. A failed write then truncates the real file, and the message says nothing about it. The caller can't recover that fact from a boolean result, so the save path itself has to report it.

My plan is to open a CReplaceFile directly, write, and Close. On a CFileException, while the file is still open, I ask IsTargetCut, record the answer, and then Abort. The placeholder cleanup stays as it is. A cut file of 1000 bytes is not zero-sized, so the cleanup won't delete it. The message is built from LoadStringResource(kIdsSaveFailed), followed by a blank line and then the path with " was overwritten and is now cut short: what it held before is lost." That probably means a shared helper for this text, since the convert and timebase paths give the same wording.

The test creates a settings file, hard-links it from a second folder, sets the write limit to 1000, and saves the defaults. It should pin down a single message with the exact text, a file size of 1000, and that the folder still lists only "kept". It restores the limit right after the failed save, and at the end it removes the links folder.